The explosion ray budget outlives a level when the same world is cleared and reused. It resets only when blasts come from a different world object. So after a world is cleared for a new level, the old step's spent budget, its waiting count and its most-rays-in-one-step record all carry over. Fresh blasts in the new level can end up waiting when they should cast at once. Clearing a world should give its blasts a fresh budget, just as a new world does. The budget's figures should then describe the new level only.

Today `budgetFor` keeps a function-static `ExplosionRayBudget` and a static pointer to the world that used it last. It rebuilds the budget only when that pointer differs from the world passed in. `GameWorld::clear()` keeps the same object, so nothing notices a new level. A step whose budget was already spent stays spent, `getWaiting` still counts the old blasts, and `getMostInOneStep` keeps its old peak. The destructor has a second problem. When a waiting blast dies, it calls `budgetFor(*world).giveUp()`. That can build a new budget, or touch the wrong one, while the world is tearing everything down.

I could try to hook a reset into `clear()` itself, but a simpler fix ties the budget's lifetime to the world's contents. I'll wrap the budget in a `WorldObject` that takes part in no phase and add it with `world.addObject(holder, true)`. A static `weak_ptr` (deliberately leaked, so it survives shutdown order) remembers the current holder. When the world drops its objects on clear, the `weak_ptr` expires and the next call makes a fresh holder. I'll also check the holder's world pointer, so a different world still gets its own budget. If `addObject` ever refuses a new object, I'll park the holder in a static so the returned reference stays valid. The header comment on `budgetFor` should say the reference is valid only while the world keeps it.

The destructor must never create a budget. It should lock the `weak_ptr` and call `giveUp` only if a holder still exists for the current `GameWorld` instance. Blasts destroyed during or after a clear then do nothing harmful. The test should first spend a step's budget so that one blast is left waiting, then clear the blasts and the world. After that, `getMostInOneStep` should read 0 and a new explosion should not be waiting. A level-scale bombing test probably needs its expectations reviewed too.